When the settings store cannot be written on a first start, Iridane should not carry on. The language choice cannot be kept, so the user should see the write error and the run should end with code 1, without the main window. The store and dialog interfaces Program depends on should also be referred to as shell types rather than platform ones.

Program holds a KeyValueStore and a Dialogs by reference, currently typed as platform::KeyValueStore and platform::Dialogs, both in the constructor and in the members store_ and dialogs_. The abstractions the shell talks to are to be named in the shell namespace, so the same switch is needed in OptionsDialog, ComparisonWindow, CatalogueReporter, CommandLineLanguage and the tests' expectations on Buttons and Answer. Concrete backends such as platform::IniStore keep their platform names. In this header only the types change. Program's fields, their order, and session_ staying last are untouched.

The behavioural part lives in runStartup. ReadStoredLanguage becomes able to report that the first start could not store the chosen language. On that result Program calls environment.Exit(ExitFailure) and returns before any settings or windows are applied. ExitFailure is probably 1. A test should point the IniStore at a path under a plain file. It should then expect two boxes, the question and then the message whose caption is "Error writing to HKEY_CURRENT_USER/Software/Iridane/", plus exit codes {1} and a hidden main window.